The control test bench cannot be trusted under Wine. Modifier keys that a test holds, such as Shift or Control for fine dragging, are silently let go when the pointer moves, so gestures with modifiers report the wrong values. The bench also cannot show what the user actually saw during a gesture, and its listener never passes values on to the plug-in as automation the way a real editor does. The bench should keep held modifiers down reliably, record the watched control's value at each host idle, and forward every reported value to the plug-in.

At present pressAt moves the pointer, then presses each modifier once and notes it in held. thenMoveTo only moves the pointer. Under Wine, a pointer move reported by the X server also releases Shift and Control, because the X keyboard never has them down. That report can arrive some time after SetCursorPos, so a key pressed once is lost partway through the gesture. My plan is to make movePointerTo peek at the queue for a short while so the move is reported right away. After each move, and after each scripted key change, I poll the real key state of Shift, Control and Alt for a while. Any key listed in held that is found up is pressed again, and any other key found down is let go. thenKey must update held before sending the key, or the polling would undo it. The pointer should also enter the window during SetUp, before any test holds a key.

The idleSteps counter is not precise enough. Instead, at every ReqIdle, before the script's step runs, I push the watched control's value into seen. Tests can then assert the sequence of values the user saw. RecordingListener gains a plugin pointer, set in SetUp from the host's record. It calls setParameterFromEditor so that automation flows as it does in a real editor. frame() can then reuse that pointer. Tests should check that a fine drag with Shift held keeps its scaling for the whole gesture.